Cancelling a Complete Skin from the busy dialog does not always stop it. If Cancel is clicked at the start of a pass, or between two passes, the next step clears the stop request and the render carries on. A stop asked for during a render should end that render wherever it lands. Only a new render should start with the request cleared.

Right now the building blocks drop a pending stop on entry: buildEdgeMap, copyTextureColor and weatherTexture each call job.clearKillIt() before they do their work. Those calls were meant to drop a stop left over from an earlier render. But they also drop a stop the user asked for in the current render, just before the step began, so Cancel gets lost. The fix is to move the clearing to where a render starts. The commands (mnuEdgeMap_Click, DoPreviewTex, and probably the other render entry points, which still need a look) clear the flag once up front, and the steps leave it as it is. I could instead make each step tell a stale stop from a fresh one, but that needs extra state. Clearing at the command is simpler and matches when a render actually begins.

For the edge-map test, a stop requested before buildEdgeMap must now survive. In the early-return case (optimisations off, or an image template) the map is still zeroed and build returns true, but killIt stays true so the command can read it. The test then clears the flag itself. Fixtures that used to rely on steps clearing the flag now have to clear it themselves. The pass table test should pin down that a pre-requested stop makes each pass return false after one column, with the cancelled status.